A few comment and code lines run past the project's line-length limit. One is the doc comment on write_text_file, another is a loop header in the API test, and a third is the fuzzer's header comment. They should be rewrapped to fit, with no change in wording or behaviour, so the formatter and line-length checks stay quiet.

The doc comment for write_text_file is one to fix. It says that when SIGINT, SIGTERM or SIGHUP end the process, the temporary file is removed and `path` is left as it was. The line ending in "the temporary file is removed, `path` is left as it was and" is longer than its neighbours and probably over the column limit. I'll move "was and" to the start of the next line, which then holds "std::runtime_error ... (exceptions from `produce` pass". That line still fits. The words stay exactly the same, because the comment is the contract for callers.

The same fix is needed in two other places. The `for` loop in the API test that strips "--" from the tool's message gets its increment clause moved onto a continuation line. The fuzzer's header comment is rewrapped after "merged and". None of this changes any behaviour, so no new test is needed. The check is that the formatter reports no further changes and the existing tests still pass.